The GPX round-trip fuzz target no longer builds: write_gpx and read_once now return a status object, not an int, so comparing their results with 0 fails. The target should again check that writing and re-reading GPX succeed, using the new return type.

This fuzz target parses an input into a table and writes it out with write_gpx. It reads the output back through fuzz::read_once with read_gpx, then checks that the row count equals fuzz::rows_with_coords(table). Today it treats both the write and the read as int codes and checks them with == 0. The formats layer is moving to formats::Status: write_gpx now returns Status() on success and Status::message(str::kMsgDiskError) on failure. So the int comparisons stop compiling. read_once presumably passes the reader's Status through, which I still need to confirm in the fuzz helpers.

The fix is to call .ok() on both results. I could compare against a default-constructed Status, but .ok() says what I mean. It is also what the sibling KML, OV2, phonebook, comma and tab targets use, so all of them stay alike. Nothing else in this file changes: the row-count check already counts only rows with coordinates, since write_gpx leaves the others out. The unit tests for the KML and GPX readers and writers move to Status in the same change.